When CheckNumberRanges rejects an out-of-range number, it clears the offending field by treating the generic window from GetDlgItem as an edit control. That cast is not guaranteed to hold. The reset should clear the text and mark it modified without the cast or the edit-control dependency.

Today, for each checked number outside 0..kMaxNumber, the dialog shows the message, then static_casts GetDlgItem(n.id) to CEdit* so it can call SetWindowText, SetModify(TRUE) and SetFocus. GetDlgItem hands back a CWnd*, and it is probably a plain wrapper rather than a real CEdit, so the downcast only works by luck. The modify flag matters because, as the comment says, the next command reads the emptied text, so I have to keep setting it. I can do that on the window itself by sending EM_SETMODIFY with TRUE, which reaches the control the same way SetModify would, and keep everything else on CWnd.

With no CEdit use left in this file, I drop the afx/CEdit.h include. The m_bLoading guard around the clear and the null check on the returned window stay as they are. Whether other files still need CEdit is worth a look. A test should confirm that an out-of-range value empties the field, leaves it flagged as modified and takes focus.